When a screen waits for both held first loads at once (tickers and positions) and both answers land in the same event-loop turn, a waiter can be resumed twice, or by the wrong answer. Today a single shared signal wakes everyone, and a qCoro-awaited signal resumes through a queued call. The problem shows up on slow connections where both requests are still out. Each waiter should be woken exactly once, and only when the load it is waiting for has settled or been dropped.

Right now `takeFirstLoad` loops while `m_firstLoads[which].pending` and awaits `qCoro(this, &KeyProvider::firstLoadSettled)`. Every answer calls `Q_EMIT firstLoadSettled()`, and so does `dropPrefetch`. Because of that, any settlement wakes waiters on either load. The worse part is that qCoro's signal awaiter resumes through a queued call. If tickers and positions both answer before the first resumption runs, the same coroutine can be resumed twice. The coroutine state is already gone or moving on when the second resumption arrives. A shared signal can't express "wake this waiter once".

So I give each waiter its own tiny `SettleSignal` object on the coroutine frame and register a `QPointer` to it in a per-load list, `m_firstLoadWaiters[which]`. The new `settleFirstLoad(which)` swaps that list out with `std::exchange` and emits `settled` on each waiter that still exists. That way a waiter is signalled once, and it hears only about its own load. The `QPointer` covers a waiter whose frame was destroyed before the emission. If the load is still pending after wake-up, the loop registers a fresh waiter, which stays correct. The `self` check after the await remains for the provider going away. The prefetch answer path and `dropPrefetch` both go through `settleFirstLoad`, and `dropPrefetch` now clears and settles both slots in a loop. I also emit `prefetchSettled` only when a list prefetch was actually held, rather than on every drop. `firstLoadSettled` goes away from the header.

The test should start both takes together with both endpoints delayed by the same amount, so both answers arrive in one turn. It should await both tasks, then wait a little longer to catch any stray second resumption. Finally it should check that both replies came back with code 200.